Every diagnostic message in the application goes to the unscoped Qt debug and warning stream. That makes it impossible to quiet or single out one area, such as UDP data intake, command connection, device discovery, frame processing or the interface. The messages should be grouped by subsystem so that each group can be switched on or off independently through Qt's standard logging rules.

Today the UDP receiver's run loop reports three things through plain qWarning and qDebug: a failed socket open, a failed port bind with the local address, and the bound port and IP. The command dialog, the discovery searcher, the processing code, the main window and the station loader do the same. None of it can be filtered by subsystem. The usual Qt answer is logging categories declared once in a shared header. The code already streams into qDebug(), so switching to qCDebug/qCWarning with a category keeps every message text and streaming form, including .nospace() and .noquote(). The warnings stay warnings. Only the category changes.

I'm putting the receiver's messages under an intake category. Command, discovery, frames and interface each get their own, and every touched file includes the shared header. The category definitions themselves have to exist in one translation unit, and that still needs checking in the build. One edge case: debug-level categories may be off by default depending on how they're declared, so the default enable state needs care. A test should confirm that disabling one category's debug output suppresses only that subsystem's lines, and that warnings still come through.